The station summary tests, and the summary view tests, no longer build against the station summary, whose received-stations list is now probably a Qt container rather than a standard vector. The tests should compile cleanly again and keep checking the same behaviour, including the cap on the map list.

The tests alias V to a std::vector of int64_t and use it to compare station lists. TheMapListStopsAt1001 preloads receivedStations with std::vector's assign of 1000 sevens, then compares size() against unsigned literals. If receivedStations is now a QVector, as the switch to a Qt container suggests, assign may not be available in the Qt version we build with. QVector::size() also returns a signed type, so comparing it with 1001u would probably raise sign-compare warnings inside EXPECT_EQ.

I'll point V at QVector<int64_t> so helpers like stationsOf return the same type as the member. I'll build the preload as V(1000, 7) and compare sizes against a plain signed 1001. The test still checks the same things: one update takes the list to 1001 entries, a second update leaves it at 1001, and rowRose(0) holds. The summary view test has its own V alias, so it needs the same change.